Several start-up steps fail without saying why, or do not fail at all. When the main window records cannot be created, the start stops with no error dialog. When the object roots or window 0's "W0" layer cannot be made, the step still reports success and the engine carries on to a first frame that quits. Failures in building the tables (message record, font list) and in starting the worker threads are ignored completely. Every such failure should stop the start and show error 100010. A second start in the same process, as in a test program, should begin as cleanly as a fresh one.

Today the step list in Sys_Startup treats a nonzero return as a failed start, but several steps throw away what they learn. StepTables and StepWorkers call void functions and always return 0. StepWindowRecords returns -1 when Win_CreateMain fails but shows nothing. StepObjectRoots returns 0 on every failure, relying on a comment that the first frame quits. When the layer tree has no root, it returns 0 and never mentions it. So the engine can end with no message at all, or run on with a half-built window 0.

I want one place that turns a failed step into error 100010 and a -1 result, a small helper local to this file. Where the failing part has already shown its own error, calling Err_Show again with 100010 should only set the quit flag again, so the first report is still the one the dialog shows. That keeps the rule simple: every failure path in a step goes through the helper. I do not want to teach each callee a new error code. In StepObjectRoots I split the old combined condition. A window whose layerSet is already filled is still a success, but a missing tree root is now a failure. Failures of the image record, Img_SetSize, Cg_Create, and finally an unresolved "W0" path all stop the start too.

Other files have to change with this. Sys_InitTables needs to return int. It should check Msg_CreateRecord and Font_EnumFaces, since no message command can run without the current message record. On failure it must clear g_TablesBuilt again, or a later attempt would return 0 early on tables that were never built. I also want a way to forget the tables for tests. Thread_StartWorkers should return 0 when Gfx_StartWorkers succeeds and otherwise show 100010 itself and return -1, so StepWorkers can just pass it through, as StepFrameThread already does. Instead of writing rec->layerSet directly, I route through a window function that sets the shown root and marks the record as shown. The step then checks layerSet afterwards to confirm that the find succeeded.

Sys_Startup has to clear g_QuitRequested and g_ShutdownRequested before the steps run. Once failures raise the quit flag through Err_Show, a test that starts the engine a second time would otherwise inherit the earlier quit. The existing g_AppRunning line already assumes a fresh start, so this fits.

Tests should replace single steps, or make Win_CreateMain, Obj_CreateSystemRoots, Cg_Create, Msg_CreateRecord and Gfx_StartWorkers fail. In each case they should check that Sys_Startup stops with a failure and that 100010 is shown. They should also check that a layerSet already present still passes. A failed table build followed by a retry should build the tables for real. Finally, a second Sys_Startup after a failed one should not start with the quit flags already set.